In the box's own font, the pressure axis' value labels on the fan curve chart sit at offsets looked up by how many characters the label has, not by how wide it really is. With some duty points, such as static pressure with a free outlet, or entry in cfm and in wg, the numbers run into their ticks or past the picture's left edge. Each pressure label should stand in a column a small gap left of the long tick's end, wholly inside the picture, in every language and in metric and imperial units, without squeezing the right-hand axes.

Today `destra_curve` only works out the right side of the chart. It decides where the efficiency and sound axes stand and where the user scale ends, and it widens that scale so the power labels and the right axes' texts fit. The left edge is always `-q_cima / kMargineSinistro`, a fixed share of the chart. `scala_verticale` takes `q_cima` and `destra` and rebuilds that same left edge on every call. The pressure labels are placed in `etichetta_y` from the `lunga`/`corta` tables, indexed by trimmed character count, in thousandths of the horizontal extent. A "1.606" in a wide font and a "1.606" in a narrow one get the same offset, and the margin never grows to hold them. That is why the numbers collide with the ticks or get clipped.

The fix has two halves. First, `etichetta_y` measures the label's ink in the canvas font and ends it one label gap left of the long tick's end. That needs the `Canvas` rather than just the decimal separator, so `etichetta_y`, `etichette_y` and `etichette_asse_y` take the canvas. The helpers this file already uses, the ink width and the gap (a digit plus a pixel), move out as `larghezza_inchiostro` and `spazio_etichetta` so both places share them. Because the label's x comes from dividing by `unitX()`, it depends on the current scale, and callers must set the scale before asking for it.

Second, the margin computation becomes `margini_curve` and returns a left edge too. I collect the widest pressure label's device width plus gap, and the long tick's end in user units. Then I solve for the left edge so that the distance from the picture's left edge to the tick end, in device units, is at least that width. This is a closed form given the current right edge: (fine_tacca·L − w·scala)/(L − w). I keep it no further right than the base margin. The horizontal scale now depends on both edges. The right side's device units per user unit use the previous pass's left and right, and the left edge uses the previous pass's right. So I iterate until the combined movement of the two edges drops below a tiny fraction of the base width, with at most 50 passes instead of the fixed 4.

The plot may still narrow by at most a third. So I express the allowance as a single widening, `in_piu`, half the base span, shared between the sides. The left edge may move out by at most that much. The right limit is `base + in_piu` minus whatever the left already took, so the pressure labels claim their room first. When the right side cannot fit, it falls back to the frame's places as far right as allowed, as before. If the widest label is as wide as the picture, I skip the left solve and keep the base margin rather than divide by zero or go negative.

`scala_verticale` now takes the margins struct and uses its left and right edges directly. All callers in `disegna_curve` change with it: the pressure frame and the power, efficiency and sound remappings. Otherwise the secondary curves would be drawn against the old left edge while the axes use the new one. The right axes still take their x from `assi`.

The font test should pin down that every labelled pressure division keeps its label clear of the axis line and ticks, inside the picture. It should cover total and static pressure, free outlet, and m3/h-Pa and cfm-in wg entry, across all languages in metric and imperial. The existing rule that no text touches another must keep holding, and the right-hand axes should keep their labels in the same cases.